Every test and benchmark that maps Com1 to a pty builds its own settings store by hand. Each one repeats the organisation name, the application title and the native format. Some spell the title as a literal and some call applicationTitle(). If the app ever moves where it keeps port settings, these copies drift silently, and tests write somewhere the app never reads. There should be one shared way to open the store the app uses.

Right now this connection test writes Ports/Com1 through a QSettings it constructs itself, with NativeFormat, UserScope, "Zarno" and "Zarno on line program". It does this in the fixture's SetUp and again in ConnectionBoxes.NeverStack. The window tests, the panels fixture, the MSComm1 tests and the bench header carry the same four arguments. Only the title's source varies between them. The app's own save and restore path in PortSettingsStore is what decides where settings really live, so each copy is a guess that can go stale. I'm reworking PortSettingsStore to give it one save entry point that takes a plain settings record, and I'm moving restore into the app layer. While I'm doing that, it makes sense for the store to also expose an open() that returns the QSettings it uses. Callers then just write through it.

QSettings isn't copyable, and open() hands back a std::unique_ptr<QSettings>. So each call site keeps the pointer and uses -> for setValue and sync. The store() helper in the window tests changes its return type to match. sync() is still called before TogglePort. The existing assertions that the port opens confirm that the mapping lands in the store the app actually reads.